A job in rozove runs as a single process from start to end, so a long encode uses one core even on machines that have many. Users want --jobs to split a job into parts that run side by side, by default one per usable core, and then get back the same single output with the same messages and outcome. Ctrl-C must still stop the whole job cleanly. On Windows, where nothing can stitch the parts together, the job keeps running as one part.

The host OS header exposes pipes, descriptor reads, closing descriptors and redirection of standard output. It has no way to count the cores available to the process, to write a whole buffer to a descriptor, or to start, stop and wait for a child process. Running a job in parts needs all of these. The part runner will start copies of the executable and feed them frames through their standard input. It reads their output and errors back through pipes, and the count of parts defaults to the cores rozove may use. So I am declaring UsableCores, WriteDescriptor, a ChildProcess record holding the id and three pipe ends, and StartChild, StopChild and WaitForChild. WriteDescriptor has to loop until every byte is out, and it returns false with errno set, EPIPE once a reader has gone. That way a part that dies shows up as a failure instead of a signal.

Each child gets a process group of its own, so a terminal's Ctrl-C reaches only rozove. rozove then passes the stop on through StopChild, which keeps the stop ordered. WaitForChild returns the exit status, or 128 plus the ending signal, or -1. It leaves the descriptors for the caller to close. On Windows, StartChild fails with ENOSYS and UsableCores returns 1, and the parts count there drops to one because no output stage can stitch the parts. Tests should pin down short writes, the EPIPE case, the decoding of signal exits, and the fallback to a single part.